When someone edits a record's repetition schedule in the editor dialog, they cannot see when it will actually fire. The recurrence page should show the next few occurrences, computed from the current moment, or explain why there are none. It should update live as the schedule or the time is changed.

Today TAddMessDlg::present only enables the buttons, lays out the recurrence page and focuses the first field. Nothing shows the user what their schedule means. A typo, a range that has already ended, or a 29 February yearly date can slip through unnoticed. The engine already knows how to expand a schedule, so the dialog should ask it rather than guess the dates itself. I build a copy of state_.recurrence, let recurrence_->store fill it from the page's widgets, and hand it to NextOccurrencesText with Now(). I do not touch state_ here.

The time does not live on the recurrence page. It comes from atStart_ and maskedit3_, so I read those into the copy too, and the time converts through ToCp1251. I connect showNextOccurrences to the page's edited signal in the constructor, and call it again at the end of present. That way the text is correct on open and after every change of page.

Tests should check several things:
- A one-off event with no date gives the check's message.
- An empty time reads as 00:00.
- A weekly schedule lists five dates.
- An until-date in the past gives "Нет ни одного повторения".
- The label stays clear of Panel2.